The StyleTTS2 and Supertonic-3 managers each keep a private copy of the same helper that turns a compute-units setting into a readable name for the "ready" log line. The two copies can drift, and every new enum value has to be added twice. The name should come from one shared place used by both.

Right now StyleTTS2Manager::initialize logs "StyleTTS2 ready (compute units: …)" using a file-local unitsName in the anonymous namespace. That helper switches over ml::ComputeUnits (cpuOnly, cpuAndGPU, all, cpuAndNeuralEngine) and falls back to "unknown". Supertonic3Manager has an identical copy. I'd rather not move the copy into some TTS-shared header. The enum lives in the ml namespace, so ml::toString next to ComputeUnits is its natural home, and any other caller can reuse it. Both managers then just call ml::toString(computeUnits_). I'm assuming it returns something that concatenates onto std::string, like const char* or std::string, and that header still needs checking. While in this file I also drop a stray blank line among the includes.

Besides the two managers, ml::toString itself has to exist and produce the same strings, including the "unknown" fallback for out-of-range values. That keeps the log output the same. A small test should check that each of the four enumerators maps to its exact current name and that an invalid cast value yields "unknown".